While the firmware runs a host-requested pause, it does nothing with the frames the host keeps sending. It only starts checking the next frame after the pause is over, so the SPI bytes that follow a delay go out late. The firmware should take in and check queued frames while a pause runs, so the next SPI write starts as soon as the pause ends.

At present the link layer only reports whether any byte is waiting. Bytes come out one at a time through link_get, and link_idle sleeps only when the ring is empty. The main loop feeds each byte to a byte-at-a-time state machine. To parse frames during a pause, the parser has to know how many bytes are waiting. That lets it ask for a whole header or body at once. So link_available now returns the ring count, which is (rx_head - rx_tail) masked by RX_BUFFER_SIZE - 1, as a uint16_t. A new link_read copies n bytes out of the ring. It walks a local copy of rx_tail without interrupts disabled, which works because the receive ISR only advances rx_head. It then publishes the new tail under cli, so a 16-bit store is not torn. The caller must make sure n bytes are available.

I am replacing link_idle with link_wait(need). The parser can then sleep until a whole frame is present instead of waking on every byte. Callers of link_idle and users of the old boolean return value need updating; the header changes with this. The count is capped by the mask, so a full ring probably reads as empty, and that needs a look. Tests should pin down reading across the ring's wrap point, and link_wait returning as soon as the count reaches need.